The element prefetch used by the big passes over image elements and core items always asks for the same fixed set of cache lines: the object's start, the next line, the data marker and the registry slots, plus any following lines. Most passes read only some of these. Since the processor can track only a few outstanding loads, the unneeded requests crowd out useful ones and slow passes over hundreds of thousands of elements. Each pass should prefetch only what it actually reads, with results unchanged.

Today `TkImageElement::prefetch(int aFollowingLines)` always issues four prefetches: the object's first line (type and block counters), the line after it (listeners), `&fDataMarker`, and `&fRegistrySlots`. It then adds `aFollowingLines` lines past `sizeof(TkImageElement)`. Callers differ only in that count. `prefetchCoreItem` and `numberElements` pass 0. `ItemSortOrder::apply` and `sortAndNumberImageElements` pass 1. `sortItems` passes `kItemKeyLines`. So a pass that only reads the data marker still asks for the vtable line and the listener line. With several elements in flight at `kPrefetchAhead`, those extra requests use up the processor's small pool of outstanding loads.

I'll make the caller state which parts it wants, using a small bit-flag enum: type, listeners, and marker. The following-line count stays, now defaulting to 0. A bitmask beats adding more overloads or booleans, because passes combine the parts freely. I'm dropping the separate `&fRegistrySlots` prefetch and folding "number and registry place" into the marker part. That assumes those members sit on or next to the marker's line, which I still need to confirm against the layout. If they don't, the marker flag should also fetch the registry slots.

Each caller then gets only what its loop body touches. `numberElements` broadcasts a number, so it asks for all three parts. The item sort passes want the type plus their tail lines. `prefetchCoreItem` and the number-and-sort pass over all elements want only the marker. The `forEachCoreItem` comment should say it now fetches the data marker. Prefetch has no visible effect, so tests should pin down behaviour: numbering, sort order and registry lookups must be identical, and any timing comparison should be a separate benchmark.